A UTF-8 text file with one or two damaged bytes is now decoded as GB18030, so a whole Chinese article turns into garbage over a single stray byte. Such files should stay UTF-8, with the bad bytes shown as replacement marks. Real GBK files must still decode as GB18030.

Today decodeTextFile returns the UTF-8 decoding only when it has no error. Otherwise it falls straight to GB18030. The cause of the problem is this all-or-nothing test: one stray byte in otherwise clean UTF-8 sends the whole file to the wrong decoder. I would rather not try GB18030 and compare its errors, because GB18030 accepts almost any byte sequence. A better signal is the UTF-8 decode itself. GBK text yields almost no valid multi-byte UTF-8, while damaged UTF-8 yields mostly valid characters.

So I count the replacement marks the decoder produced, minus the U+FFFD sequences already in the bytes. I weigh them against the non-ASCII characters decoded. Low surrogates are skipped so supplementary characters count once. If the damage is under a quarter of that count, I keep the UTF-8 text. A file that is pure ASCII plus one bad byte has nothing to weigh against, so it still goes to GB18030. The caller's not-text check probably needs a look so that a single mark does not refuse the file. A test should pin down Chinese UTF-8 with one 0xFF byte: it must read as Ok, with U+FFFD at that spot. The existing GBK case must still decode correctly.